When tracing is on, the traced file system reports each call on its own line with the result. A delete that ignores file attributes (`DeleteFileAnyway`) is not yet covered by this tracing test. It should show up as exactly one clear line saying it ignored attributes, whatever the host does underneath.

Today the tracing test drives a run of calls through `files` and checks the captured stderr against an exact block. The block covers the `WriteFile` with its byte count, the `CloseHandle`, and a plain `DeleteFile` failure that prints only "-> failed". It also covers a `RemoveDirectory` failure that ends with the host's reason, "Directory not empty". `DeleteFileAnyway` does not appear in that test. A host might carry it out as several steps, such as clearing attributes and then deleting. If each step logged its own line, the trace would be noisy and would depend on the host.

I want the wrapper to log `DeleteFileAnyway` once, as "DeleteFile(path, any attributes)" followed by "-> ok". I also want it not to log the inner calls. The test appends that call after the failed `RemoveDirectory` on the still-existing \Disk\a.txt. It should expect exactly one extra line straight after the `RemoveDirectory` line, inside the same contiguous block. That placement shows no stray intermediate lines appear between them. The wrapper probably needs a guard or a direct host call so that the inner delete does not re-enter the traced path.